Once a level is cleared, the game should move on to the next level of the set. It should fade the screen and music out, freeze gameplay, and only load the next level after the fade has finished. Then it should show the level intro with the music fading back in. It must not fall through to the game-over screen. This transition needs a regression test that pins it down.

The level-end path runs through CheckLevelEnd(game). When world.levelEndRequested is set while playing, it should begin an outro. That outro sets the fadingOut, musicFadingOut and gameplayFrozen flags, and levelSet.currentLevel is advanced (from 1 to 2) only on the later call. A later call, once state.screenFade has dropped far enough, should load the next level. It should clear levelEndRequested and the fade and freeze flags, stop playing, and start levelIntro and musicFadingIn. I still need to check the actual thresholds and ordering in that function, and I need to confirm that the score-related logic it calls is reachable from the test. That is probably why I include the gameplay score header. A test that drives CheckLevelEnd directly is cheaper than a full headless run, and it pins down each phase separately.

The test builds a two-entry levelFiles list that reuses test.sfl, so loading the next level succeeds. It calls CheckLevelEnd once and expects currentLevel to be 1 and the three outro flags to be set. It then forces screenFade to a value well past fully faded (-99) and calls CheckLevelEnd again. It expects currentLevel 2, levelEndRequested cleared, no fade, freeze or playing flags, levelIntro and musicFadingIn set, and gameOverScreen false. The main edge case is running past the last file. Having two entries keeps this test on the normal path and away from the game-over branch.